The benchmark helpers can only report the best time of repeated runs of two pieces of work. One lucky fast run can hide a typical slowdown, so comparisons are easily misread. The helpers should also be able to report a more representative central time for each piece of work.

This header declares BestTimesInTurn. It runs two pieces of work in turn `runs` times and keeps the fastest wall-clock time of each in a BestTimes struct. A minimum rewards a single fortunate run, and it says little about what a caller usually waits. I want a median companion, MedianTimesInTurn, with the same signature. It keeps the same alternation, so a busy moment of the machine weighs on both alike. Returning BestTimes again means callers can swap one for the other without new plumbing, even though the struct's name now fits less well.

I also expose a standalone Median over a std::vector<double>, so the vector include is needed here. It takes the vector by value because it sorts the values. An empty input gives 0. An even count averages the two middle values. The runner forces at least one run even when `runs` is below 1. Tests should pin odd, even and empty inputs.